The Mirdex N reader opens every table of the set whole and keeps it in memory. The folders we load hold tables of many blocks, so a load's memory peak grows with the size of the whole set, not with what one declaration needs. We want the tables read a part at a time. Nothing the user sees may change: a declaration whose rows lie far apart must read complete, each record must be named by the number the file gives it, and damage deep in a table must be reported with the same messages and in the same order as before.

Today `connect` opens each table through its slot, which holds an `OutsideTable` of the whole file. `table(t)` hands that out, and lookup indexes are kept in `m_index`, with a constant `DeclByNumber` for the declaration index. On `disconnect` the indexes are reset and the open slots are closed. Every row of every table stays resident from connect to disconnect. That is why the peak tracks the size of the set, and the batch measure has no way to show a lower one.

My plan is to pass over each table once in parts during connect. As I go, I record only what a later lookup needs: the declaration keys and their texts, which row numbers belong to which declaration, the goods numbers, and which declarations could not be read. When one declaration is read, I fetch just its rows by number. The paradox layer needs a way to read parts and picked rows, and its tests should prove that both give exactly what a whole read gives: values, raw texts and record numbers, in key order or file order. I could shrink the index and still keep whole tables, but that does not lower the peak, so it misses the point. `disconnect` and `closeKts` then only have to clear this state. `isOpen` becomes a question of whether a table has been read.

Several edge cases matter now that nothing is held whole. One declaration's rows can sit far apart, on both sides of part boundaries. Record numbers must come from the file, not from a row's position inside a part. A duplicate check that spans the whole table must still catch a record that repeats one read several parts earlier. A line of goods with no matching goods, and a key that cannot be read, must be reported the way they are for a table held whole.

The reader test should set up two goods of one declaration with 700 goods of another between them, so their rows land in separate blocks. It should check that the goods come back numbered 1 and 2 with sources naming Doblist records 1 and 702, that their payments are right, and that the sums are 100 and 150. Further in, it should add a repeat of record 2 at 703, a G47 line at 704 with no goods, and an unreadable key at 703. Reporting of all three must be checked in order, and the damaged declaration must fail with the damaged-set message.